The entries report builds each row by hand: it appends tab separators itself, appends money and numbers through its own helpers, and appends the hidden values. The invoice list needs the same thing. We want one shared way to build a report row that reuses its buffer across rows. That keeps large reports fast, and it keeps row formatting consistent between reports.

Today FillEntries keeps a QString with reserved room and resets it with resize(0) for each row. It writes every tab by hand. It also carries a local appendNumber lambda that formats a qint64 with std::to_chars into a stack buffer. Hidden values go after TNordaRep::kHiddenDataSeparator. Finally, it copies the text into a string sized to the row, so the pending line does not keep the extra room. This is fiddly and easy to get wrong, with misplaced tabs or empty cells, and the invoice list fill is about to need the same pattern. So I'm moving it into the report text helpers, next to reportRow, as a small builder. The builder inserts a tab before every cell except the first.

Empty cells matter. A debit row writes money and then an empty cell, and a credit row does the reverse. So cell() with no text must still advance and write a separator. The first-cell flag resets on clear(), not on whether the text is empty. hidden() writes no tab and must not touch the flag. text() returns a copy sized to the row.

A test should check several things: a leading empty cell still yields a leading tab, hidden values follow the last cell, negative numbers format correctly, and clear() fully resets the row.